The benchmark's "plain vs. with summaries" insert ratio does not compare like with like. The plain figure comes from raw SQL on a separate connection, before any summaries exist. It also uses its own statement and pragma. The summarized figure goes through the logger's real insert path afterwards. Both are single wall-clock runs, so other load on the machine skews them. I want the overhead of the summaries' trigger measured on the same connection, the same file and the same insert path. The figures should resist noise and report processor time alongside wall time, so the ratio can be trusted.

Right now the plain figure comes from its own sqlite3 connection, opened before the summaries are built. It sets PRAGMA synchronous=NORMAL and prepares, binds, steps and finalizes a hand-written INSERT 2000 times. The summarized figure comes later from insertMicros, which calls logger.logMetric 2000 times with the trigger in place. Several things differ between the two numbers besides the trigger: the connection and its settings, the statement text, how the logger wraps each write in a transaction, and the size of the file. Each number is also a single wall-clock pass, so a burst of other work on the machine during one pass moves the ratio.

To isolate the trigger, I'll time both cases through logMetric on the same DataLogger. I'll toggle only the trigger between them. A second connection can read the trigger's stored text from sqlite_master, where the name is metrics_summaries. It can then drop the trigger and recreate it from that exact text. That way I don't duplicate the trigger's definition in the bench, and it can't drift from what the logger installs. The plain pass then happens after the summaries are built, on the same file. The old block of raw inserts goes away, along with the separate plain measurement before the summaries are built.

Noise is the other half. I'll alternate between dropped and present, round by round: 15 rounds of 200 inserts each. Anything else running on the machine then falls on both cases roughly equally. I'll report the median of each case's rounds rather than the mean. Beside wall time I'll record the thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is what an insert costs this thread, and other processes barely move it. Fsync waits will still show up in wall time, which is why I keep both figures and both ratios.

There are edge cases. Dropping or recreating the trigger changes the schema. The logger's next prepare then recompiles, so the first insert after each toggle is done outside the timed loop. If the trigger's text can't be read, the timing can't mean anything, so the result is treated as a failure. The same goes for the open failing, any exec failing, or any logMetric returning no value. That becomes a nullopt, and main prints an error and exits with 1 instead of printing a misleading ratio. The loop's ok guard stops early on the first failure, and the connection is closed on every path after it opens. The rows I write go after end, one every two seconds, starting at end + 1 s. I should check that they fall beyond every range the later reads query, so those reads see the same data as before. Each round starts the trigger in a dropped state and ends with it put back, so the file is left with the trigger installed.

Supporting pieces: an InsertCost struct holds wall and CPU micros, and a small median helper sorts a copy. I need headers for ctime, optional and utility. The printed line changes to show both the wall and CPU figures and both ratios, labelled as medians of rounds. Anything that parses this output may need a look.

To check the result, a run should produce plain and summarized figures from the same path. The CPU ratio should hold steady across repeated runs even when the machine is busy. After the bench, the metrics_summaries trigger should still exist with its original text. The outage and range reads that follow should behave exactly as they did before.